The editor's clipboard menu offers no way to copy the drawing as a picture. The "copy as bitmap" and "copy as metafile" actions exist but do nothing. Users want to paste the whole desktop into other programs: as a raster image on the form's background colour, and as a vector picture of the same size. The copy should cover every object, whether selected or not, including objects scrolled out of view. A drawing too big for a bitmap should report an error rather than fail silently. Pasted objects also need to respond to mouse dragging the way other objects do.

Today the clipboard code wires up Copy, Cut, Paste and Save Picture, but nothing is connected to actCopyAsBitmap or actCopyAsMetafile. The paste path also relies on a set of private helpers of its own. SetupPastedObject sets CanFocus, focus, hit-testing and the 10-pixel shift. UnfocusAllPastedOver clears focus. DeleteFocusedObjects deletes from the top down. actSavePicToBMPClick uses its own FocusedObjectsInChildOrder. That duplication is probably why pasted objects do not behave like objects created by the editor. SetupPastedObject sets focus and bounds but misses whatever the form's usual SetupObject does, so dragging a pasted object does not drag the selection. I want paste to go through SetupObject, Unfocus through UnfocusAllObjects, Cut through Delete1Click, and Save Picture through GetFocusedObjects (Count and Last). Then these commands share the editor's behaviour. I need to check that SetupObject still applies the +10 shift while fPastingFromClipboard is set, because the removed helper did that itself.

For the picture commands, the key choice is scope. I take the whole drawing, not the selection, because a picture of the desktop is what a user pastes into a document. The catch is that objects scrolled out of sight have not been painted since they last changed, so their bounds may be stale. Before measuring, I call PreparePaint on every object, in two passes, so lines attached to solids fit against solids that were refitted in the first pass. Only then do I compute DrawingBounds. If the bounds are not drawable, meaning nothing lies right of and below the surface origin, both commands quietly do nothing. I put this shared step in a file-local WholeDrawing helper, so it is not exposed on the form.

The bitmap goes through DrawingImage, filled with the form's Color(). A null image means the allocation was refused because the drawing is too large. I raise EToolkitError naming the pixel size instead of putting an empty picture on the clipboard, and I update the header comment to say so. A paste naming an object badly is no longer described there as raised. QClipboard::setImage is enough: Qt offers PNG, BMP and the other image formats on request.

For the "metafile" I write SVG into a QBuffer with WriteDrawingSvg: no background, one unit per screen pixel, titled with AppTitle. I publish it as image/svg+xml through a QMimeData held in a unique_ptr until the clipboard takes ownership. Emitting EMF would tie the code to one platform, while SVG is portable and other programs read it.

The new rendering functions live in a separate drawing_output header, which has to be included. I still need to confirm they exist with the signatures I am calling.

Tests should pin several things. For a form with coloured background and two boxes spanning 40,30 to 400,250, the bitmap is exactly 360 by 220. Uncovered corners have the background colour. A focused object does not narrow the copy. The SVG renders at the same size. In the paste tests, dragging a pasted object should move the rest of the selection by the same amount. Selection should be made with a rubber-band drag rather than calling SetFocused directly, so the real mouse path is used. The test fixture needs a fixed window size for that, and Settle should grab the surface so a paint really happens.